In English-to-Korean translation, correlative pairs like "either ... or" and "both ... and" come out wrong. The leading "either" or "both" is rendered as a separate word such as 또한 or 양쪽의. Instead, the pair should be said only through the joined parts and their coordinator (과/와, 또는, -거나). A lone "either" with no "or" after it should keep its own meaning.

Right now the transfer passes treat "both" and "either" as ordinary words. When they open a coordination, they still get their own translation (또한, 양쪽의) next to a coordinator that already carries the meaning. The pair's first half has no role of its own in Korean. The fix is to mark it silent before features are raised and moved. I'm adding a SilenceCorrelatives pass to RunTransferPasses, right after ResolveOpenCategories and before RaiseWordFeatures. The alternative is to patch each place that picks a Korean word for "both" or "either". That would scatter the check, and it is probably still a good idea to look at how those words get chosen.

The pass has to find a matching "or" or "and" later in the sentence. Without one, "either" stays as it is. The tests pin the shapes down. They cover a subject noun pair, an object noun pair ("both apples and pears"), an adjective pair ("both new and old books"), verbs under a modal ("may either copy or modify"), an imperative, and two full clauses ("Either he leaves or I leave"). Each case renders with 과/와, 또는, or -거나 and has no stray adverb.